The Qt canvas sources don't follow the project's formatting convention. References are written with the ampersand attached to the type (const FontSpec& spec). Several short functions are packed onto one line, such as SetBrushClear, MoveTo, SetFont, ClearClip and the ToQColor helper. Other files are already being moved to the convention, which puts the ampersand next to the name and gives every free and out-of-class function body its own lines. This file and its header should be reformatted to match. Nothing about how the canvas paints, clips or measures text should change. Mixed styles make reviews noisy, and every later edit ends up reformatting neighbouring lines.

The canvas implementation wraps a QPainter. It also provides MakeFont, which sets a family list made of the named font plus a fallback chosen by FallbackFamily. It implements brush, pen, line, ellipse, pixel, text and clip operations. Its parameters use the type-hugging reference style, for example QPainter& painter and const PixelRect& r. Four members are written as one-line bodies: SetBrushClear, MoveTo, SetFont and ClearClip. The header matches this style. Its MakeFont declaration, the constructor, the FillRect, SetFont and SetClipRect overrides, and the QPainter& Painter member all attach the ampersand to the type, and ToQColor is an inline one-liner.

The trouble is that the project is settling on the other style. Elsewhere, the MapFunctions class is being moved to TOCFunctDDDoubleSafe &operator[] and double &x. Its range-for loop is being moved to auto &f. Leaving these canvas files in the old form would keep the codebase split. In-class accessors such as those operator[] definitions stay on one line there, while free and out-of-class definitions get expanded bodies. So I follow that rule: I expand the four out-of-class one-liners here and the free inline ToQColor in the header. Declarations inside the class only need the ampersand moved.

I make this a purely mechanical change and leave every statement untouched. The family list, the render hints set in the constructor, the BrushClear early return in FillRect, the composition modes, the UTF-8 conversion in TextOut and the IntersectClip in SetClipRect all stay exactly as they are. That way the formatting churn can't hide a behavioural edit. Line lengths don't matter much here. The longer lines, such as the one in SetClipRect, only get shorter by nothing, because moving an ampersand keeps the character count the same.

The header and the source file have to change together so that declarations and definitions read alike. There is nothing new to test. The existing rendering tests, if any, should pass unchanged. A clean build of both files is the main check. Running the project's formatter over them afterwards should produce no further differences, which shows they now conform.